Every check still goes through a scratch stage on disk. The whole response lands in htmltmp.txt, and the comparison writes add.txt and del.txt, which rotation then renames into numbered logs. With many workers that is a lot of file churn per item. I want two things. Small responses should stay in memory, and the comparison should write its logs straight under the final numbered name. Rotation then only records what this check produced and prunes old logs. The HTTP error message shown to users must read exactly the same whether the response sat in memory or in a file.

Today rotation decides what to move by looking at the folder. The old test creates add.txt, rotates, and expects add0.txt to hold it. It also expects del0.txt to be gone because no del.txt existed. So the existence of the scratch files doubles as the record of what the check wrote. Once the comparison writes the numbered add log itself (DiffStep tests probably move to a helper for that path), that probe no longer works. A numbered add file might be this check's output or a stale one. So rotate_logs should take an explicit pair saying which of add and del this check wrote. The finishing step can derive it from the status: add when the result is changed, del only when it is changed and deleted lines are detected.

I want to pin down the edge cases. First, a rotation told that only add was written keeps the add0.txt the comparison wrote and leaves no del0.txt behind. Second, a numbered add log that no check claimed (add1.txt in the test), left by a check that never finished, must be pruned. Third, without new.txt rotation must return 1, move nothing, and keep log1.txt, so a missing log is never named as current. The out-of-range N_RELOAD case keeps its check, but now touches new.txt instead of add.txt. The finish test now seeds add1.txt instead of add.txt to match the new layout.

For HTTP errors, decide_result today reads htmltmp.txt through http_error_message(folder). With the response in memory, I need http_error_message_of(response), and it must not drift from the file version. The cheapest guard is to feed both the same bytes. For each case I write the string to htmltmp.txt and compare the two results. The cases are a status line followed by a body, a reason containing an embedded NUL, a 120-character reason that falls back to the bare message, and a status line with no line ending. The NUL case needs the explicit-length string constructor, or it would be cut short.

The worker side keeps its own result.db copy, the buffer, and spare files for whole-file replacement. That belongs elsewhere. These tests only need the rotation contract and the message parity to hold.